The restart-flag test table and a couple of nearby helpers are not laid out the way the project's code formatter produces them. Short lambdas are spread over several lines, table rows open with a lone brace, some arguments are wrapped by hand at odd places, and one call hangs far to the right. A formatter check or a reformat-on-save therefore shows unrelated churn whenever someone touches these files. The test sources should be brought to the formatter's output with no change in what any test does, so that later edits produce clean, reviewable differences.

The parameterised suite for `RestartFlagTest` lists its cases as `RestartRow` aggregates. Each row holds a description, a setup lambda, an action lambda, the expected restart flag, a lambda building the expected log lines, and a lambda checking the folder and the pending renames. Right now every row opens with `RestartRow{` on its own line and the fields follow at a fixed indent. One-statement lambdas such as the `InstallHere("readme.txt", "text")` setup are broken across three lines, and the `DeleteInstalledFile` calls are wrapped by hand after the first argument with a misaligned continuation. `HoldOpen` also wraps its `CreateFileA` arguments at a different point than the formatter would.

None of this is a bug in behaviour. The problem is that the text does not match the formatter's output, so any run of the formatter rewrites these blocks. That pollutes unrelated reviews. The same holds in a shared helper header, where the `deleteKeyEx` lookup in `DeleteKeyTree` has a line that runs past the limit. It needs rewrapping so the inner `reinterpret_cast` call opens on the first line and the `GetProcAddress` call moves to the continuation.

I could hand-tidy only the worst lines. But then the formatter would still disagree with the rest, and the churn would come back the next time someone saves. So I am accepting the formatter's layout wholesale. The description string sits on the `RestartRow{` line and the remaining fields align under it. Single-statement lambdas collapse onto one line where they fit, and the `bool` flag joins the preceding argument line when there is room. Where a concatenated string no longer fits, as with the `"\\readme.txt"` and `"\\gone\\usbd.sys"` expectations, it breaks at the `+` operator. The string values do not change.

The edge cases here are about keeping the meaning exactly. The comments above the usbd.sys row and the folder row must stay attached to the same rows. The empty setup lambdas `[](JournalTest&) {}` now share a line with their description and must still take the same position in the aggregate. Each row's flag value (`false`, `true`, `true` for the in-use `DeleteInstalledFile` case, `false` for the commit row) has to stay with its own row. Every expected log vector still needs the same entries in the same order, including `kRebootWarning` where it appears. The `ListFolder` check in the commit row and the `ReadWholeFile` comparisons must be untouched.

Nothing else in the code should need to change because of this. I should still look over the other test sources and shared helpers in the same tree. If the formatter also disagrees with them, tidying them together avoids a second round of pure-layout churn. I also need to make sure the formatter configuration in use is the project's own, so the result is stable for everyone.

No new test is called for. What matters is that the existing suite still builds and that each instantiation of `RestartFlagTest` checks the same things: same description, same setup and action, same restart flag, same log lines, same postconditions. A useful extra check is that running the formatter over both files again leaves them unchanged. That confirms the layout is now the formatter's fixed point and not merely close to it.